The cold-start code still returns bare integers (0 and 1) and pulls in headers from the old `config/` and `host/` locations. Meanwhile the read and write paths are moving to the shared result codes and the new `core/`, `h1/` and `kesta/` header layout. The cold-start code also computes the 95-percent timeout word for the card library's defaults block on its own. Bring cold start in line: the same result codes as the other handlers, the new include paths, and one shared rule for the timeout word. Log output and start-up behaviour must stay exactly as they are.

Today `SetTimeout` and `ColdStart` both return `int32_t`, using 0 for success and 1 for failure. `SetTimeout` fetches the defaults block with `H1HoleStandardwerte` and works out the 16-bit timeout word itself. It multiplies the millisecond value by 0.95 in double precision, saturates at the file-local `kMaxTimeoutWord` (0xFFFF), and otherwise truncates. It writes that word and the full millisecond value with `PutDefaultsTimeouts`, then hands the block back through `H1SetzeStandardwerte`. `ColdStart` logs the version and loads the DLLs, returning 1 and leaving the work area untouched if loading fails. It then resets the work area, reads the init file and, when `openDriver` is set, opens the driver and applies the timeout. It returns 0 or 1 throughout.

The need comes from the surrounding reorganisation. The read and write handlers now return the named `Result` type, compare against `kResultOk`, and include `core/log.h`, `core/work_area.h` and `kesta/card_abi/blocks.h` instead of the `host/` and `config/` headers. The DLL loader now lives under `h1/`. Cold start still speaks in raw integers, so `LoadH1DLLs() != 0` compares a `Result` against a literal. Callers in the dispatch table will probably expect every handler to have the same signature, so cold start has to follow. I also drop `host/handlers.h` here, since nothing left in this file seems to need it; that include list needs a check once it compiles.

For the timeout word I use one shared helper, `DefaultsTimeoutWord(ms)`, rather than keeping the private arithmetic and constant. A file-local copy would keep working. But the 95-percent, saturating, truncating rule belongs to the card library's defaults block and not to cold start. If anything else fills that block, two copies could drift. The helper must reproduce the current rule exactly: same double-precision multiplication, same truncation, same saturation at 0xFFFF. I verify that where it is defined instead of assuming it. The millisecond value itself still goes through unchanged as `uint32_t`.

The edge cases are in the numbers that end up in log lines. `kMsgExited` prints `static_cast<int>(result)`, and `kMsgTimeoutFailed` prints the `SetTimeout` result the same way. The log texts are meant to stay byte-exact, old spellings included, so `kResultRefused` has to have the value 1 that these lines used to print. If it does not, the log changes silently, so I check its definition. The behaviour when `openDriver` is zero stays the same: the driver is not opened and the call succeeds. A refused `SetTimeout` still only logs, and the VPI still becomes active. At the top boundary, a `ColdStartTimeoutMs` result of `INT32_MAX` must still give the 0xFFFF word.

Outside this file, the cold-start header has to declare the new return types. The handler table and any test doubles that take these function pointers need the same signature. The `config/` include of the init file stays where it is. I add the comment that marks the message constants as deliberately byte-exact, matching the other handlers.

Tests should pin down three things. First, the timeout word across the range: a small value truncates as before, a value whose 95 percent sits just below 0xFFFF, and a large value that saturates. Each should match what the old inline computation produced. Second, `ColdStart` returns `kResultRefused` without touching the work area when the DLLs fail to load. Third, when the driver open fails, `ColdStart` returns `kResultRefused` and writes an exit log line with the same number as before. A `SetTimeout` refusal should still leave the VPI active and return `kResultOk`.